When a file is received from the device, the check for whether the local destination already exists treats a folder as an existing file. A receive into a folder, or onto a name that is only a folder, is then wrongly handled as a replace. Only an existing local file should count as something to replace.

Today DevicePane::RpcFileExists answers the local case with QFileInfo::exists, which is true for directories as well as files. So the destination folder itself, or a folder that shares the file's name, reads as a file to replace. I want the local branch to use QFileInfo(name).isFile() instead. That keeps the device branch as it is and fixes the single place every caller goes through, rather than patching the callers. The header comment has to say "a local file (not a folder)".

The test should pin down three cases. The existing file TempDir/Rpc/mid.bin is still reported as present. The folder TempDir/Rpc is not. A missing TempDir/Rpc/gone.bin is not. In the rename-editor test, the step that sends F5 to the editor while Control is held sends a full click, meaning a press and then a release. I want it to send only the release. The likely reason is that the F5 press itself may trigger a separate action and get in the way of the paste count the test checks. That still needs a look.